When the archive writer cannot save a file (for example because the disk is full), every retry raises the same error again. Failed jobs stay queued and are tried again when the next job comes, so a long outage floods the user with identical error messages. The failure should be reported once per run of failures, with later repeats only logged. The log should record when writing works again. After draining, callers should be able to learn how many jobs are still unwritten.

Today `TArchiveWriter::Run` calls `Error` whenever `WriteFileAtomic` or the archive save fails, and then returns false, which the header describes as "to be tried again". The failed job stays queued and is retried when the next job arrives, so every failed try of the same outage reports a fresh error to the user. Nothing is lost, but the noise hides the one message that matters.

I'll keep a `TWriteFailures` member under `FLock`. A new `WriteFailed` asks it, under the lock, whether this failure is the first of a run. Only that one goes through `Error`; the others go to `LogErrorText` with the "### Store" prefix. I pass 0 as the time to `Failed`. The writer has no pause-based retry of its own, because retries are driven by the next job, so `TWriteFailures` here only decides which failure is the first. The user-facing `Error` call is made after the lock is released, probably because `Error` reaches the handler and should not run while `FLock` is held. A matching `Written` runs after each successful write. If a run of failures was in progress, it clears it and logs a debug line saying the target is written again. Files are not lost, since they stayed queued and are written in order. I leave the "Can't read file" callback calling `Error` directly, because a missing part is a different problem from a failed write.

I'll also add `Unwritten`, which returns the queue size when `FRetry` is set and 0 otherwise. That lets callers see, after `Drain`, how many jobs failed their last try. Whether `FRetry` means exactly that still needs a look where it is set.

A test should make writes fail repeatedly and check that only one error reaches the handler and the rest reach the log. It should then let a write succeed, check for the "written again" log line, and check that a later failure is reported to the user again. It should also check the `Unwritten` count after `Drain` while writes are failing.